Several test suites each start a software TPM for themselves and then tear it down by hand. Every suite repeats the same start, use and stop steps, including clearing the TPM environment variable so that later suites run without a TPM. That boilerplate should live in one shared place.

Right now TpmPlatformTest::SetUpTestSuite calls Swtpm::Start, releases the owned pointer into the static tpm_, and calls UseForProcess. TearDownTestSuite deletes it, nulls tpm_, and unsets TPM2OPENSSL_TCTI so that other suites in the same program choose their authenticator without a TPM. ThisComputer has the same code. If one copy drops the unsetenv, TPM state silently leaks into the suites that follow it. I'll move the sequence into testsupport as StartForSuite, which returns a Result<Swtpm*>, and StopForSuite, which takes the pointer by reference so it can null it.

SwtpmForProcess already exists, but it keeps the TPM until the program ends. That is wrong here, because later suites must not see one. Each fixture keeps its ASSERT on the start result and its null check in SetUp. A test should confirm that after TearDownTestSuite the variable is gone and tpm_ is null.